In this Clojure implementation, `repeat` and `(apply str coll)` should not keep a whole materialized sequence or a full argument array in memory. Huge repetitions, such as a million-element string join, must work within modest memory. Both must still match the JVM at the edges: zero and negative counts, type, equality and hash, metadata, `nth`, `last`, reduce, and `apply` on nil or on a `str` carrying metadata.

The test comment describes the intended behaviour: `repeat` makes each step afresh, as the JVM's `clojure.lang.Repeat` does, and `(apply str coll)` walks the collection instead of building an argument array. I have to check how the current `repeat` and `apply` paths actually work. My guess is that `(apply str (repeat 1000000 "ab"))` probably spreads the whole seq into arguments first, which costs memory proportional to the input. So I want `repeat` to yield fresh cells on demand, and I want `apply` to recognise `str` and fold over the seq into one string builder. That special case has to hold when `str` is wrapped by `with-meta`, and it has to handle a nil coll and leading fixed arguments. Nil elements contribute nothing, and characters and keywords print as `str` prints them.

The edges the test should pin down follow the JVM. `(repeat 0 1)` prints as `()`. `(seq (repeat -2 1))` is nil. Both the finite and the infinite forms report type `clojure.lang.Repeat`. The result must compare equal to `[1 1 1]` and hash the same, and it must support `reduce`, `into`, metadata, `nth`, `last` and `count`. For `apply str`, the cases are nil, mixed arguments, ranges, a nil tail, a metadata-wrapped `str`, and the million-element count of 2000000.